Several test files each carry their own small copy of the same "run this and give me the error message" helper. The copies differ: some catch FloatError and report "no error", others catch ProgramError and report "(no failure)". One shared helper should serve all of them.

Here RunMessage wraps IdentificationRun::Run in a try block. It returns what() of a caught FloatError, or "no error" if nothing is thrown. The EstimateRls and gradient-estimator tests repeat that pattern. The plant and model setup tests keep a FailureMessage helper instead, which takes a std::function, catches ProgramError, and returns "(no failure)". These copies drift apart on both the exception type and the no-error text. I will put one helper in a shared header that takes a callable, and have each test call it with a lambda that captures by reference.

Those two choices need care. FloatError probably derives from ProgramError, since the setup tests include FloatError.h to get ProgramError. If so, catching the base type covers every caller. I still need to check which no-error string the shared helper returns. Any expectation in these files that compares against "no error" or "(no failure)" has to match it. A test of the helper itself should pin three things: it returns what() when the callable throws, it returns the fixed text when nothing throws, and exceptions of other types still propagate.